The text report says nothing about the sound itself. It gives the chunks and the findings, but not the sample format, the length, the loudness figures, or each channel's peak and clipping. Users want these measured figures in the text report. The JSON output should give the same figures, so both forms carry them and scripts can read them too.

Today the header declares WriteFindings, which writes the check's findings. This header declares nothing that writes a sound::Measurement. I am adding a WriteMeasured declaration next to it and documenting the format in the comment. It starts with a "measured:" line. Then comes one name TAB value line per figure: format, length, the loudness figures (or a line saying why there are none), and one line per channel with its sample peak, the frame where the peak first occurs, and the clipped count. Silence prints as "-inf". The implementation also prints "! The measuring was stopped before the end of the audio." when measured.stopped is set. The comment does not mention that line yet, so it may be worth adding.

When the audio is not decoded, the output is just "measured:" followed by one "! sentence" line, and nothing else. I keep the text and JSON forms parallel. JsonMeasured gives null where the text gives "-inf", and the figures come from the same LoudnessFigures list, so the two cannot drift apart.

Tests should cover three cases:
- an undecoded file
- missing loudness
- a silent channel, which must print "-inf"

They should also check the singular and plural counts, such as "1 frame" and "1 channel".